The installer tests set up their own world by hand. They make a temporary directory, point the prefix and runtime variables at it, reset the DOS drives and faults, reset the headless backend, and on teardown check for unexpected message boxes and drain leftover messages. They also carry private helpers for reading and writing host files. Other suites need the same scaffolding and keep their own copies, which can drift apart. The installer suite should sit on the shared headless test setup and use the shared file helpers, with no change in what any installer test checks.

Today InstallTest derives straight from ::testing::Test and builds everything itself. It owns a kernel_test::ScratchDir and ScopedEnv guards for RYDA_PREFIX and RYDA_RUNTIME_DIR. It creates prefix/drive_c and calls DosResetDrives, DosClearFaults and HeadlessReset in SetUp. In TearDown it clears faults again, expects HeadlessUnexpectedMessageBoxes to be empty, resets the backend, and drains the queue with PeekMessage so a quit the installer posted cannot leak into the next test. It also defines static WriteFile and ReadFile over fstreams and its own DriveC. The rydatool fixture has its own mkdtemp copy of the same ideas. This duplication is what I want to remove.

The plan is to derive InstallTest from test_support::HeadlessTest and keep only what is specific to the installer. That means the dist directory and its four source files, the change of working directory, DosAdoptHostWorkingDirectory, starting Program Manager, and the XDG_CONFIG_HOME and XDG_DATA_HOME guards for the desktop menu. HeadlessTest probably builds on PrefixTest, which already owns scratch_, prefix_ and DriveC and resets drives and faults. I still need to check that HeadlessTest really does the headless reset, the unexpected-message-box check and the message drain that InstallTest drops. If it does not, those checks are silently lost. The configEnv_ and dataEnv_ members still name kernel_test::ScopedEnv, so the shared header must bring that in once scratch.h is no longer included here.

Ordering is the subtle part. HeadlessTest::SetUp must run first, because it resets the drives. DosAdoptHostWorkingDirectory has to come after that reset and after the chdir into dist, or the reset would throw the adoption away. In TearDown I keep the installer's own cleanup first: drop app_, stop Program Manager, dispatch what is pending, and restore the old working directory. Only then do I call HeadlessTest::TearDown, so its message-box check sees everything the installer did and its drain comes last. The XDG guards are members, so they are built before SetUp runs, which means scratch_ must be declared in a base class. It is, so that works.

For file access I bring test_support::ReadHostFile and WriteHostFile into the namespace with using-declarations, then rename the calls throughout the install test files, including the full-disk test. That test computes its own driveC string from a smaller prefix and keeps doing so. The private DriveC goes away, and tests pick up the base one. In PrefixTest I give DriveC a default empty argument that returns the drive root without a trailing slash, so its own create_directories call reads as DriveC(). Existing DriveC("RYDA") callers behave the same.

The rydatool ToolTest changes the same way. It derives from PrefixTest, Path joins scratch_, and Write and Read use the shared helpers. Its mkdtemp directory, the hand-made runtime directory with owner-only permissions, and the remove_all in TearDown all go. I am relying on the shared scratch directory to give the runtime directory the permissions the single-instance lock needs, and I should confirm that.

No behaviour of the installer changes, so the existing tests are the check. A fresh install still copies the four files and leaves exactly four entries under RYDA. Update-yes replaces only the program and help file. Update-no copies nothing. The full-disk case keeps the earlier program. These should all pass unchanged apart from the helper names. If a test leaves an unanswered message box, teardown should still fail it, which proves the base class kept that check.